Double clicks are handled inconsistently across the form controls: Qt turns the second of two quick presses into a double-click event, and each control reacts differently. The program and form tests need one agreed behaviour. For the piano, a key has no double click, so two quick presses on a key must play the note twice, each with its own note-off. The piano tests should pin that down. They should also cover the X11 keyboard map more fully. All seventeen playing keys on a US layout should come from the key code alone, and common non-piano keys should map to no piano key.

The piano test already feeds `computerKeys` rows made of a Qt key, modifiers, a native scan code and the expected piano index. The rows so far cover a few layout cases. One is AZERTY M on the key with code 47 giving index 15. Another is Shift+. on code 60 giving index 14. Those say the native code, not the printed symbol, decides the note. What the table lacks is a full sweep. I want all seventeen X11 codes of the playing row (52, 39, 53, 40 and on through 61), each tied to indices 0 to 16 in order, with the US symbol Qt would report. I'll generate those rows from a small table rather than write seventeen lines by hand.

The other half of the sweep is keys that must not play. Digits, Tab, Return, letters outside the two piano rows, apostrophe, backslash and space belong there. So do the keypad keys with the keypad modifier, the ISO key left of Z in both plain and shifted form, and F1, F10, F11 and F12. Each gets index -1, which the test body already treats as "no note, nothing sent". The keypad rows matter most. Keypad / and keypad . report Key_Slash and Key_Period, the same Qt keys as real piano keys. Their codes (106 and 91) are different, though, so a mapping that fell back on the Qt key would wrongly play them. Keypad . with and without Num Lock share code 91. So I give those two rows distinct names so the generated row names stay unique.

The bigger concern is double clicks. Across the form runtime, the second quick press now arrives as a double-click event. Some controls should raise DblClick from it. Others, such as the shaped control, the puzzle tiles and the memory cards, must not treat it as a fresh press. The piano keys are buttons built on `GraphicalCheckBox`. Whatever the runtime decides for double clicks, a piano key has to keep acting on each press. Someone hammering a note twice expects two notes, not one note and a swallowed second press.

I could test this on the key widget directly. I'd rather send the double click to the window handle at a point mapped from key 4's widget into the piano. That goes through the same path Qt uses for real input, including its own synthesis of the double-click event. I aim near the bottom of the key, five pixels up from its lower edge and halfway across. That part of the key is its own and not covered by a neighbouring key.

Key 4 counts up from middle C, which is key 0, so it should be note 64. The assertion is the exact MIDI stream: note-on 64, note-off 64, note-on 64, note-off 64. An exact comparison catches a dropped second note. It also catches a missing note-off that would leave the note hanging, and a stray extra message.

If the key's widget or a base class consumes the double-click event without treating it as a press, this test fails. Then the piano key has to route the second press the same way as the first. I'll check how `GraphicalCheckBox` handles that event once the runtime changes land. The test states the outcome, not the mechanism.